The simulated audio device's capture side only ever produces its synthetic per-channel counter signal, whatever playback sends. Tests that want to check a round trip, where what the host plays comes back on capture in order and at the right delay, cannot do so. We want a switchable line-out-to-line-in cable on the simulated isochronous endpoints. While it is on, capture returns the played frames in order, silence until playback has sent anything, and never more than actually arrived.

Right now `IsochEndpoints::Out` only counts packets and bytes and optionally records them. `In` either sends an empty packet, garbles, or fills the frames with the counter pattern. Nothing carries playback data over to capture. I'll keep a byte queue of playback data that has not been captured yet, a deque, since it is appended at the back and consumed from the front. `Out` appends only whole frames, dropping `length % kFrameBytes`, so a torn last frame never misaligns later captures. `In` copies as many queued bytes as fit into the requested frames, zero-fills the rest and still acks the full `frames * kFrameBytes`, so capture timing is unchanged. The loopback branch sits after the empty-packet fault and before the counter fill, so the faults still apply. If capture stalls, the queue is capped at 192000 frames, about a second, by dropping the oldest bytes.

Switching loopback either way clears the queue. Stale frames then cannot appear later. The header needs `<deque>`, the flag, the queue and a comment on the new capture behaviour. A test should pin down three things. Capture is silence before any playback. Thirty frames plus a three-byte tail loop back as exactly thirty frames followed by zeros. Turning loopback off restores the counter signal, and turning it back on starts out silent.